The output naming code and the photo saver each keep their own set of plain integer codes for BMP, JPEG and PNG, and the two sets must happen to agree. Callers pass bare numbers such as 1. I want one shared, type-checked notion of output format, so a mismatch or stray number cannot slip through.

Right now this header defines kTypeCodeBmp, kTypeCodeJpeg and kTypeCodePng as ints, and OutputType::typeCode is an int defaulting to the JPEG code. The saver header separately defines kOutputBmp, kOutputJpeg and kOutputPng, and SavePhoto takes an int. Nothing ties the two sets together, and callers pass literals like 1. I'll replace both sets with one OutputFormat enum class in its own engine header. Both headers include it, typeCode becomes OutputFormat defaulting to Jpeg, and SavePhoto takes it. I'm not just having one header reuse the other's constants, because ints would still let any number through. The PathIdentity include moves to base in the same pass.

SourceType, ForcedType and MapOutputType switch to the enum values. settings.OutputImageType stays an int, since it comes from the settings file. Out-of-range values like 4 or -1 must still fall to the default branch and keep the source's type. Tests need to pin down that each case maps to the right enum value. The "unknown type writes nothing" saver test now needs an explicit cast to reach a bad value, and SCOPED_TRACE needs a cast to int to print. Any other call sites passing literals still need a look.